Saving the directory listing to log.txt can freeze the Internet window while the program folder is checked and written, for example when that folder is slow to answer. The save should wait without locking the window and let the user give up waiting without being shown an error.

Right now `dirCommand` calls `ProgramFolder::writablePath` to pick between the program folder and the user folder. That choice checks whether the folder exists and can be written, and may create the user folder, all on the calling thread. `save` then runs `TextFiles::write` on that same thread and shows any error with `tell`. Elsewhere the folder code is moving to `ProgramFolder::write`, which picks the folder and runs the writer inside a `WorkerWait`, so `writablePath` goes away. I change `save` to take the relative name and hand `write` a lambda that captures `data` by value, because the lambda runs on the worker's thread.

When `givenUp` is set, the user stopped waiting. That needs no message, so `save` returns at once and skips `Pause(500)`. The write itself may still finish later. A failure with an empty error still gets the default text from `write`, so `tell` never shows an empty message. Tests should check three things: "log.txt" lands in the program folder when that folder can be written and in the user folder when it cannot; a failed write shows its error; giving up shows nothing.